Diffing two large FITS files holds far too much memory. Every HDU that is compared stays cached on each file, so memory use grows with the whole file instead of with the pair being compared. The comparison should hold only the current pair's data.

Right now load_for_diff calls load_hdu. That hands back records borrowed from file.data_bytes(index), which probably fills the file's data cache and keeps the data there after the pair is diffed. Walking every HDU of both files therefore keeps every data section alive. Compressed images are worse: diff_hdu_data reloads them through load_image(file, index), so it also needs the FitsFile and the index passed in. I want a loader that reads a fresh owned copy through read_data and never touches the cache. Then each record owns its bytes and frees them when the pair goes out of scope. Clearing the cache after each pair would also work, but it is more fragile. Images already take the streamed path.

To avoid duplicating the dispatch, load_hdu and the owned variant should share a helper that takes a DataBuf. Tables must accept either owned or borrowed data. With owned records, the compressed branch can call decompress() on the held CompressedImageHdu. diff_hdu_data can then drop its file and index parameters, and its hdu/load.hpp include. A test should check that after each owned load the cache for that index is still nullptr. It should check that kind and header bytes match the borrowed load and that image data reports is_owned(). It should also check that an out-of-range index gives the same error as before.